Clicks on the tray icon are misread on displays whose twips per pixel are not a whole number, such as 192, 168 or 216 dpi. There, a left press does not show the bar and a right press does not open the menu. Tray events should be recognised correctly at every display density, not only at the common ones.

Form_MouseMove gets the tray event's message number as a pixel count expressed in twips. Today it rounds x to a whole number and rounds TwipsPerPixelX() to a whole number, then does integer division. That only works when the twips per pixel are whole. At 192 dpi the real value is 7.5, which rounds to 8. So 513 pixels, which is 3847.5 twips, becomes 3848 / 8 = 481. That is no known code, and the click is ignored. The 168 and 216 dpi cases break the same way. Rounding the ratio, rather than the inputs, is the mistake.

I will divide x by the unrounded twips per pixel in double precision and truncate to get the pixel count. The product arrives as a float, so a true 513 can come out as 512.9999. I will add a tiny margin, 1/1024, before the floor so truncation doesn't drop to the code below. The zero guard should become "not greater than zero", which also rejects negative values and NaN.

The test should loop over densities from 72 to 288 dpi, including the fractional ones, and feed code × twipsPerPixel through the fake toolkit. It should check three things at each density. Code 512 leaves the bar hidden. Code 513 shows the bar. Code 516 shows exactly one menu.